The track-tools window tests still reach straight into the sequencer window for test-only inspection and control: the track grid's cell text, the selected row, the modified count, the file type and the menu items. Those test hooks are being taken off the window's ordinary interface and collected behind one place that the test suites share. This file must follow the other suites: its copy, type-0 refusal, rechannel/merge/data-filter and filtered-cut tests have to check exactly what they check today, reaching the window's internals the same way the rest of the suites now do.

Right now TrackToolsWindowTest reads the grid through window->trackGrid()->cellText(row, column) in its cell helper. The individual tests call window->selectedRow(), window->modified(), window->setFileType(0) and window->menuItem(copyItem) directly. Each of these is a hook that exists for tests, called as if it were part of the window's normal interface. The neighbouring suites (TracksTest, DispatchTest, TrackEditWindowTest) are switching to drive(window) for the same calls, so this file has to do the same. Otherwise it keeps relying on members the window should no longer expose that way.

The fix is mechanical. Every window->X becomes drive(window).X, and the assertions stay exactly as they are. The copy test still asserts row 3 is selected, the spin maximum is 32, the new row 33 shows "-5" and "32", the play list is non-empty, modified is 1, and no boxes appear. The type-0 test still expects the single box "Cannot copy track in Type 0 MIDI file" and modified 0. The rechannel and filtered-cut tests keep their modified-equals-1 checks. I am not adding a wrapper method on the fixture, such as a local modified() helper. Routing through drive(window) at each call site matches the other suites and keeps it obvious that the access goes through the test driver.

One thing to watch is constness. cell() is a const member function, and in the other suite settingsColor had to drop the const from its IArveloSequencer parameter to call drive. So drive probably takes a non-const reference. Inside a const method, window is presumably a smart pointer whose pointee is still non-const, so drive(window) should compile there. I'll check that drive accepts the pointer form as used here. This file also leans on fixture helpers from ShownWindowTest: track(), clickCell(), chooseAndAct() and deliverCommands(). Those probably get converted in the shared fixture rather than here, and that still needs a look. Any remaining window-> access in the unchanged parts of this file, for example in the merge and data-filter sections, should be swept too, so that nothing still calls the old hooks directly.

The tests themselves are the check. If the behaviour pinned down before still holds through the new route, the migration is right. That covers selection, the copy target and its grid texts, the modified counter, and the type-0 refusal message. No new assertions are needed. What matters is that the suite builds against the reduced window interface and that every expectation passes unchanged.